When the program shuts down over a network that has gone silent, ending a worker thread still waits for that thread even after its attachment has been broken off. Closing the main window can therefore hang for the whole command deadline. Shutdown should wait for the grace period at most, never for the silent server.

Today EncerraFio gives the thread p_Graca to finish on its own, waiting on p_Parada's signal. If it has not finished, the function calls Conexao.Interrompe() and then joins the thread either way. On a silent network, even the cancel can wait out the deadline, so that join blocks the caller for as long as the server stays quiet. When the thread ends within the grace I still join it and return. Otherwise I interrupt it and hand the std::thread, moved into a shared_ptr, to ExecutaAParte, which joins it on a thread of its own. That lets the caller go without leaving the thread unjoined.

The catch is lifetime. The abandoned thread may outlive its owner, so it must touch nothing but p_Parada's shared state. The header comment has to say this and no longer promise "returns once the thread has ended". Callers need checking against that rule. The window's own Firebird attachments have the same problem in Close, so TSQLConnection gains FechaAParte, which detaches apart, and the main window's destructor uses it. The silent-network test should pin down that the window's end finishes in under the deadline, PrazoS * 1000 ms.